Scenarios for the scenario runner can set up a run's folder with folders, a named pipe and a symbolic link, but they cannot place an ordinary file with chosen contents there. Scenarios that need the replayed program to read an existing file, such as an input or a config, cannot be written. Scenarios should be able to declare one or more files, each with its own name and exact text content, including empty lines, and have them created before the run starts.

Today `Read` walks the scenario's lines and fills an `Expectation` from `# ...:` directives, and each of those holds a single string: one folder, one fifo, one symlink given as "NAME TARGET". Before the replay, `main` creates those items in `work`. Nothing can carry multi-line content, and each directive can hold only one value. So I need a new directive that opens a file and a way to spell out its lines.

I'm adding `# file: F` to start a file, followed by body lines written as `#| LINE`. Each body line is appended with a trailing LF, so a written file with any body lines ends in a newline. A bare `#|` stands for an empty line. It is a separate exact-match case, because `Directive` with the prefix "#| " needs the space and would not match the bare form. Since several files may be wanted, `Expectation` gets a vector of name/content pairs. Body lines that come before any `# file:` are ignored, so a stray `#|` cannot touch an empty vector. I write the files in binary mode so the LF endings come out as written. They are created after the folder and fifo, so a file can be placed inside a declared folder, and before the symlink, so a link can point at one.

The header comment needs to document the new syntax. Tests should check that a file with text and empty lines comes out byte-exact, that two files in one scenario both appear, and that a link to a declared file resolves.